Two host test fixtures each write their own step handler that, once the launch reports "started", taps past a fresh installation's feature pages before anything else. The copies have to be kept in step by hand. One shared way to start a run from the home page is wanted, still able to pass later steps on to a caller's own handler.

Today HostRoad and HostRun each build a lambda for runApplication. On the "started" step it checks EXPECT_TRUE(leaveFeaturePages()). HostRoad's copy also forwards every step to its afterStep. HostRun's copy forwards nothing. The logic is the same apart from that forwarding, so I want one helper next to leaveFeaturePages in this header. It returns a StepHandler and takes an optional downstream handler that defaults to null. The header then needs gtest, string and HostStartup.h, which I expect is where StepHandler lives.

I move the downstream handler into the capture. HostRoad's version captured afterStep by reference, but the returned handler may outlive the caller's argument, so a by-reference capture is not an option here. The feature pages are left before the downstream handler runs, which keeps HostRoad's order. A null downstream handler gives HostRun's plain behaviour. Both fixtures should keep their current pass/fail behaviour. A useful test would show that a caller's handler still sees "started" and the steps after it.